Each end-to-end test class repeats the same boilerplate: it starts an X session before its tests, stops whatever program a test left running after each one, and tears the session down at the end. The start-up test (busy pointer and close during font listing) carries its own copy. That copy should go: the start-up test should use the shared setup like the other suites, without changing what it checks or how it starts its program.

Right now TestE2eStartup is a plain QObject that owns a std::unique_ptr<XSession>. initTestCase creates and starts the session, failing with its errorString. cleanup calls stopAfterTest(*m_x), and cleanupTestCase resets the pointer. The input method suite has an almost identical copy. I want both to derive from the common base in e2e/e2e_test.h, which owns m_x and, judging by the input method test, probably also m_form and the per-test cleanup. Then the session handling lives in one place, and the session ends with the test object.

The catch for this suite is init. The base probably starts the usual form window before each test, since the input method suite assigns m_form without declaring it. Here every test starts its own program through startListing: it moves the pointer to the middle of the screen, launches manyFontsProgramPath(), and waits for the listing window. A form started beforehand would get in the way. So I override init with an empty slot and add a comment saying each test starts the program it watches. I'd rather do that than add a flag to the base, since an override is the plain Qt Test way. The memory include and the member go, and the xdotool mousemove call can take its arguments from a split string, matching the style used elsewhere.

What I need to confirm is that nothing changes in behaviour. Both data rows of closeDuringListingEndsTheProgram and pointerIsBusyWhileListing should pass as before, and a program left running by one test should still be stopped before the next.